Importing large master-data CSV files is slow. The reader builds every field one byte at a time, runs every field through the UTF-8 decoder even when it is plain ASCII, and throws away the field buffer after each field. With files of hundreds of thousands of rows this time adds up. Reading should get much faster. Results, error messages and the check that rejects files not written in UTF-8 must stay exactly as they are.

At present, in the unquoted branch of `naechste`, the reader appends each byte to `roh` through its own `append`. Then `feldAbschliessen` decodes every field with the stateful `utf8_` decoder, checks `hasError()`, and calls `roh.clear()`. That call probably gives up the buffer's memory, so the next field has to allocate again. Most fields in this data are short ASCII values such as numbers, dates and codes. For those fields, the per-byte appends, the decoder call and the reallocation are the main costs. I do three things. For the rest of an unquoted field, I scan forward in `puffer_` until I reach `trenner_`, `'\n'`, `'\r'` or the end of the buffer, and copy that run in one piece. That includes the byte already read, hence `pos_ - 1`. I then set `pos_` to the stop position so the delimiter is still processed normally. I use `resize(0)` instead of `clear()` so the capacity is kept. And when no byte has the high bit set, I build the text with `QString::fromLatin1`, which gives the same result as UTF-8 for ASCII.

One edge case needs care. The decoder is stateful. If an ASCII field skipped the decoder while it still held a partial sequence, that state could carry over. Right now that cannot go undetected, because any error throws at once. The scan stops at the end of the buffer, so a field that spans a refill is copied in one run per buffer fill, not byte by byte. Tests should pin down several cases: unquoted fields that cross a buffer boundary, CRLF endings, an empty last field, multibyte UTF-8 inside unquoted fields, and the UTF-8 error message for a field that is not valid UTF-8.